The HTTP client reads answer bodies with no limit unless the caller passes a byte cap to send. Even then, a body that runs past the cap comes back as an ordinary success with a flag that is easy to miss. So a huge or hostile answer can exhaust memory, or a truncated body can be parsed as if it were whole. There is also no way to stop a request that is already running, for example at shutdown. Every request should be bounded by a sensible default limit and should fail clearly when it goes over, unless it explicitly asks to keep the first bytes and be marked as cut. A caller should also be able to cancel a request before it starts or while it runs, and get a distinct error it never retries.

Today `Client::send` takes an optional `max_body_bytes`, and `on_body` checks it only when it is present. When a chunk would overflow, `on_body` sets `over_limit` and returns 0, which makes curl stop the transfer with `CURLE_WRITE_ERROR`. `send` treats that case as success with `body_over_limit` set. Without a cap the body grows without bound. Even with a cap, the bytes of the chunk that crossed the limit are dropped, so a capped body holds less than the limit allows. Nothing lets a caller abort a transfer in flight, so a request runs until its own time limit.

I want the limit to belong to the request rather than to a `send` argument. `Request` gets `body_limit`, and when that is absent the value falls back to a new `ClientOptions::default_body_limit`, sized for the largest ordinary answer, such as a very large state list. `BodySink` then always has a concrete `limit`, and `on_body` can compute `room` directly.

Failing should be the default, because a cut body handed back as if complete is the real danger. Keeping the first bytes is only for callers like the camera fetch that opt in with `cut_body_at_limit`. In cut mode I append exactly `room` bytes before returning 0, so the body ends at the limit and does not stop short of it. The response flag is renamed to `body_cut` so it only appears when the body really was cut. The fail path reports `ErrorKind::TooLarge` and names the limit in its message.

For cancellation I take a shared pointer to a const atomic bool. I check it once before anything else in `send`, so a request that is already cancelled never touches curl. While the transfer runs I check it through `CURLOPT_XFERINFOFUNCTION`, which curl calls often during transfer and about once a second while waiting. That gives the documented bound of roughly a second without shortening the timeout. I only turn on `NOPROGRESS` 0 when a signal exists, so other requests pay nothing for it. Polling from a write callback would not work, because it never fires while curl is waiting on a silent peer.

The order of the result checks matters. Over-limit without cut comes first, because curl reports the short write as an error and `transfer_error` would misclassify it. `CURLE_ABORTED_BY_CALLBACK` maps to Cancelled next. A remaining non-OK code is an error only when the sink did not cut. A cut response still reads its status code.

The setup of `BodySink` moves up next to `response`, since it no longer depends on a parameter. Callers have to follow. `get_raw` in the REST client probably now sets `body_limit` and `cut_body_at_limit` from its `max_body_bytes`, which still needs checking. The camera tool switches to `body_cut`, and any other user of `body_over_limit` or the two-argument `send` needs a look.

Tests should pin down several cases. A body exactly at the limit succeeds uncut. One byte over fails with TooLarge, or in cut mode returns exactly `limit` bytes with `body_cut` set and the status intact. A request with no limit set uses the client default. A cancelled flag set beforehand fails without connecting. A flag set while the server stalls yields Cancelled well before the timeout, and never Timeout.